When an omitter has a rule plan (paths, number and boolean policies, a mask policy per rule), the redacted copy path ignores it. Values are hidden only by key verdicts and the omitter's single mask policy. The redacting entry point should honour the plan from the root of the target, so that rules scoped to paths apply there too.

Today `redacted` builds a `Walk` on each attempt and calls `redact_dict(walk, target)` or `redact_list(walk, target, do_hide)`. Nothing says where in the structure the walk is, so a rule plan that depends on paths has no place to work from. The `Walk` is changing to borrow the omitter's plan through `rule_plan_of`, and `redact_dict`/`redact_list` now take a `PlanAt`. So the top-level call has to supply the starting place. I compute `plan_root(walk.plan)` when a plan exists and pass an empty `PlanAt{}` otherwise, since the place is ignored without a plan.

I considered pulling the place from the thread-local `plan_carry`, as the other walks do. I don't use it here because this call walks its own target, so it starts at the root.

The root is computed inside the retry loop, after each fresh `Walk`, so every attempt starts clean. The mismatch handling and the deep-copy fallback stay as they are. Tests should check that a path-scoped rule masks the right values through `redacted`, for both a dict target and a list target. They should also check that an omitter without a plan produces the same output as before.